Every block element keeps its own full copy of the styled box values (margins, borders, padding). Most blocks on a page hold identical values, so large documents waste a lot of memory. Blocks with equal box values should share one table, and layout results must not change.

Today the TBlock constructor calls props.GetVMarginArray(MarginArray), so each block owns a full TVMarginArray. A copied block duplicates that array as well. Elements of the same style usually produce equal tables, and even different classes often differ only in colour or alignment, not in margins. I want TProperties to hand out a shared, immutable table. I'll cache it in TValues under a stamp so that elements with the same state reuse it. A small thread-local list of recently made tables, compared by content, lets differently styled elements with equal boxes share too. I'm keeping this cache small rather than building a global map, because it bounds memory and lookup cost.

Since the table is shared, a block must never write to it. Blocks get a read-only MarginArray() accessor and SetMarginValue, which copies the table before changing it. The list-item path that forces MarginLeft to 16 has to go through SetMarginValue. Any other writers to MarginArray probably need the same change, and I still need to check for them. The copy constructor can just share the pointer. The cache check has to consider both the stamp and the pointer, so a default stamp of 0 can't return a null table. A test should check that two like blocks share one table, and that changing one block's value leaves the other's unchanged.